The UTF-8 to UTF-32 decoder behind the console output buffer has fixed vector paths on x86-64: AVX2 where the CPU has it, else SSE2. It cannot use a wider level that the CPU offers, and each path is its own public entry point. I want decode_utf8 to run the highest level the CPU has, or whatever level a test has chosen. Its results must still match the unit-by-unit decoder exactly, for long inputs and for any output address, because console output goes through it constantly.

Today the header declares decode_utf8, decoder_simd_level and decode_utf8_scalar. Under __x86_64__ it also declares decode_utf8_sse2 and decode_utf8_avx2. The comment on decoder_simd_level says it picks AVX2 where the CPU has it, else SSE2, and scalar elsewhere. So every new level would need another exported function and another branch, while the fuzzer already walks the levels through vector_levels_to_fuzz. I will drop the per-level declarations and keep only decode_utf8 and the scalar reference. decode_utf8 will run the kernel of whatever decoder_simd_level reports: the highest level the CPU has unless utf::detail::use_simd_level chose another. Tests select a path that way. Any callers of the removed functions still need a look and must move to use_simd_level.

The risky parts of the wider kernels are long inputs and stores. The kernels probably work in 64-byte blocks, and they may skip whole ASCII blocks in runs or carry a block into the next. They may also first take as many ASCII bytes as the output address needs to align the stores. Each of these must stop exactly where the scalar decoder does. That covers malformed and cut sequences, and it must hold without reading past n bytes or writing past n units.

The tests should pin this down. expect_same_decoding gains an output shift, and I check shifts 0 through 15 on a 600-byte input with the piece at offsets under 20. The piece offsets go up to 140, after either ASCII or CJK. The fuzzer also tiles short inputs to 640 bytes with a few cuts. Separately, overflow should only call memmove when bytes remain.